Phones in the room can only vote in the audience poll. They cannot play along themselves. Room members should be able to answer each question on their own phone and be scored on it. After the game ends they should be ranked, so the room competes rather than just advising the contestant.

Today confirm() closes the room poll with finishRoomPoll() when the answer becomes final and then starts the suspense. suspenseEnded() announces the verdict and moves on to rightVerdict() or the wrong path. Nothing records what individual phones answered, so nobody can be scored. I am adding per-phone players, each with a nickname, answer, time since shown, score and rightMs. In confirm() I lock the room's answers at the moment the contestant's answer is final, so a phone cannot answer late once the pick is committed. I score the room in suspenseEnded(), just after verdictGiven is told and before the right or wrong branch, so scoring sits beside the reveal instead of at lock time. walkAway() scores with walkedAway true, and saveHighScore() ranks the room once the game ends.

Edge cases: roomAnswer must refuse answers after the lock. Phones that left should still count as having played. Players who never answered should score nothing. Tests should pin that answers arriving after confirm are refused, that scoring happens exactly once per question, and the leaderboard order, probably using rightMs as a tiebreak.